The test sources are formatted inconsistently. Function braces sit in different places, `using` declarations are out of order, long lines are wrapped in places and left alone in others, and trailing comments don't line up. This makes reviews noisy, because every edit also reshuffles whitespace. I want the tests brought into one uniform style that a formatter can reproduce, with no change to what any test checks. The homing tests are part of this.

In the homing tests, `penToZeroStandsAtPlotMinimum_data` writes each row on one line: the HPGL string, the zoom, and the expected millimetres. The style the other test files are moving to breaks a row after the HPGL string literal. The remaining operands go on a continuation line, with the `<<` aligned under the first one. That is probably the formatter's rule about stream operators that follow a string literal, not line length, since these rows aren't especially long. In `motionControlsHeldOffDuringHoming`, the comment after `w.onPenHomeClicked()` has one space too many. It doesn't align with the comment on `w.onStepRightClicked()` above it. I'm letting the formatter set both rather than tidying by hand, so that running it again leaves the file unchanged. The other test files change the same way: joined declarations, sorted `using` lines, and braces on their own line.

The main risk is touching content while moving whitespace. Row names such as "negative X" and "zoom 200" name the test cases, so they must stay exactly as they are. The HPGL strings, zoom strings and doubles must also stay the same, and so must the order of the data columns. The call order inside the timer lambda must not change either, because the test depends on the second clicks happening while homing runs. The check is simple: the whole suite passes with the same set of row names as before, and running the formatter over these files produces no further edits.